The progress line redraws at most every 100 ms, but Session::ShowProgress still builds the full progress text on every callback, roughly every 2 KB transferred, only for Show to throw it away. On fast transfers that formatting is wasted work. Text should only be made when it would actually be drawn.

Today TProgressLine::Show does the whole gate itself. It returns if the line is disabled, and it returns if something was shown less than 100 ms ago. Otherwise it stamps last_, sets shown_ and writes the line to stderr. Session::ShowProgress checks only Enabled() before it computes done, total and elapsed and formats the text. So nearly every call pays for string building that Show then discards. I'll move the time test into a const Due() that Show uses and that callers can ask first. ShowProgress then swaps its Enabled() check for Due(). I prefer this to having Show take a callback that builds the text lazily, because a plain predicate is simpler and keeps the string interface as it is.

Show still has to check Due() itself, so direct callers keep the throttle. The first call is always due because shown_ is false. One edge case: Due() reads the clock once and Show reads it again to set last_. The small gap between the two reads doesn't matter. A test should pin down three things: a disabled line is never due, a fresh line is due, and right after a Show it is not due until 100 ms have passed.